The driver thread handles serial traffic for one instance, and today it works on a fixed beat. After every cycle it sleeps IDLE_TIME ms, even when a frame is waiting to go out or an answer is arriving, so throughput and answer latency depend on that setting. It also blocks on the host's UI thread whenever it posts an event line or the status texts, so a host that does not pump its messages stalls all line traffic. The thread should respond as soon as bytes arrive, a request is queued, or the driver is stopped. When it is truly idle it should still pause and not spin. It should never wait for the UI thread.

Right now `ThreadLoop` calls `Cycle`, and `Cycle` ends by sleeping `data.IdleTime` in slices of 10 ms or less, checking `Running` between slices. That pause is the same whether the state machine is about to transmit, is waiting for an answer, or has nothing to do. `AddToMemo` and `UpdateStatusTexts` go through `instance_.Ui.Synchronize`, so the driver thread waits until the UI thread runs `RunAddToMemo` or `RunSetStatusTexts`. `JoinDriverThread` has to work around this. It shuts the dispatcher down off the UI thread, and it releases it anyway after 5000 ms if a cycle hangs in a synchronised call.

The cause is that the sleep does not depend on state. I am taking it out of `Cycle` and letting the loop decide how long to wait afterwards. It goes on at once when there is a pending line reset, an answer in `AnswerList`, an idle state that still found something to send, or an answer state where `AwaitingAnswer` is still 0. It also goes on at once for states that need no outside event. In the await-answer state it waits for input, capped by the remaining answer time and by a 20 ms slice, because some serial drivers report only new arrivals. In the silence state it waits out the rest of SILENCE_WAIT, measured from `answerAt_`. While transmitting it waits 1 ms until `TxDone`. When truly idle it waits at least IdleTime, and otherwise until the nearest deadline: the once-a-second status texts, the end of a sleep period or of the complete sleep mode, the history read timeout, or a one-second retry for a lost line. A plain sleep with a short timeout would be simpler, but it still polls and still adds latency. Waiting on the port descriptor with a wake handle is the honest fix. Without a `Serial`, `Wait` falls back to sleeps of at most 10 ms.

Deciding that the line is idle needs care. An empty frame from a queue entry still removed that entry. A ring step without a frame still moved the ring on. So I count empty ring steps, and only after 6 × (StationCount + 1) in a row do I set `nothingToSend_`. `lineIdle_` covers a closed port and the complete sleep mode.

Waiting on input also means `ReceiveFrame` must not leave bytes sitting in the port. If it did, the next wait would not see them as new. So it reads whatever has arrived and tracks the remaining length in `rxRest_`. A short read marks the line as failed, and the frame gets checked as it is. `StateAwaitAnswer` now reads only while `AwaitingAnswer == 1`. Late answers and noise stay in the port for the next transmission to drop as stale. `ExtractDATA` skips decoding while a receive-side line reset is pending.

Other parts have to change too. I need `TSerial::WaitForEvent` and `Wake`, and `Close` must wake any waiter first. Queue inserts need a wake hook: `OnInsert` is set in `StartDriverThread`, and the history queueing calls `NotifyInserted` after releasing its lock. For the UI side, I am replacing `Synchronize` with posting into a `PostedUi` on the instance. `AddToMemo` logs and posts, and the status texts are posted as well. `JoinDriverThread` then wakes the thread repeatedly while it waits, drops the 5-second release, and calls `RunPostedUi` at the end so that the last posted lines still reach the window.

The tests should check that with a host that does not pump, traffic goes on (at least four more frames within a few seconds) and stopping takes under 500 ms. They should also check that status texts still refresh about once a second. The sleeping-station test needs to wait until the queue has settled before counting cycles, because cycles now run faster.